Printing a herbal record currently does nothing. The print action gives no file, no document and no message. The pause-while-printing helper also does nothing, so the print button stays enabled and the pointer never changes. The practitioner should be able to print a record. That means saving it as a dated document in a print folder named after the record, opening it in whatever word processor the computer has, and placing the text on the clipboard. Any failure should produce a clear message: a folder that cannot be made, a file that cannot be written, or no program to open the document.

Today `WordPrint` and `PrintWait` are empty stubs under a placeholder comment, so every caller silently gets nothing. I want `WordPrint` to find the print folder, build a file path from the record name and today's date, and write the document. I then put the text on the clipboard and hand the file to the desktop to open. The pieces that locate the folder, name the file and write the document probably belong in a report-document module next to this file. That way this function stays a thin piece of glue that reports errors through the app's usual message box and error-text form, which it already uses elsewhere at start-up.

There are three failure points, and each stops with its own message. An empty folder means the folder could not be created, and it is reported as a file-access error (75). A failed write is reported under the same number, with the native path and the writer's reason attached. A failed open is reported as 429, "no handler", and the message tells the user where the document was saved, because the file is still useful. The clipboard copy happens before the open, so it still works when no word processor exists.

`PrintWait` sets a busy pointer, disables the button, pauses for 4000 ms, yields, and then restores both. The pause lets events run, so the window and its button can close meanwhile. A `QPointer` guard keeps me from touching a deleted button. Tests should pin down the written path and contents. They should also check the clipboard text, the 75 message for an unwritable folder, the 429 message when opening fails, and that `PrintWait` survives the button being deleted during the wait.